Writing to a non-blocking terminal descriptor always polls before every write. That costs two system calls even when the write would simply go through. I want an option to try the write first and poll only when nothing was taken. It must still honour the wake descriptor on a full output, and run-time writers must be able to opt in.

Today WriteWaiting polls on the output and the wake descriptor and then writes, chunk by chunk. For a non-blocking descriptor with room, that poll is wasted. Nearly every terminal write has room, so each one pays two system calls. I'll add a flag to WritePolicy, defaulting to false so current callers behave as before. With it set, the write is attempted first, and poll() waits only when the write took nothing. This is only sound when the descriptor is non-blocking, because a blocking write on a full pipe would hang with the wake signal already consumed. WriteForRun gets a matching defaulted parameter that it passes through.

The risky edge is a full output while a wake is pending. The first write returns EAGAIN. The code then has to fall into the poll and report Woken with nothing written, rather than spin or miss the wake. The test sets O_NONBLOCK on a pipe and checks that a write with room returns Done. It then fills the pipe, makes the wake readable, and expects Woken with written equal to zero.